In a folder model that ignores letter case, removing a file under a different case than it was stored (removing "foo" when "Foo" is listed) is not reliable. The model can end up with its name list and its case-folded counts out of step, and may read a name that no longer exists. After such a removal, the model should be exactly as if the stored name had been removed.

`TModelFolder::Remove` checks `names_.Contains(name)` first. On a miss in a case-ignoring folder, it scans `names_.ForEach` and keeps a `std::string_view` to the matching entry. It then decrements `folded_` and calls `names_.Erase(gone)` with that view. The view points at whatever `ForEach` handed out, probably the stored entry itself. So it may outlive its storage, and during `Erase` it aliases the very element being destroyed. The `folded_` decrement also happens before the erase and does not depend on whether the erase succeeds.

I'll try `names_.Erase(name)` directly and use its result instead of a separate `Contains`. I'll copy the case-insensitive match into an owned `std::string` before erasing. A small `unfold` helper will adjust `folded_` only after an erase reports success, so the counts cannot drift. Case-sensitive folders still return on a miss. An empty match is a no-op.

Tests should cover three cases in a case-ignoring folder:
- Removing "foo" when "Foo" is stored leaves no trace, and a later add under any case works.
- When several case variants share a folded key, removing one keeps the count for the rest.
- Removing a missing name changes nothing.